When a table upgrade's switch renames the rebuilt table over the old one, another program of the xBase family may already have opened the old table by its name. It only takes its open lock once our handle lets go, so its appends can land in the orphaned old file and be reported as done while nobody ever reads them. This happens in the upgrade itself and in an open that finishes a switch a killed or refused upgrade left behind. Such appends should land in the live table or be refused, never silently lost.

Today `DbfFile::create` already guards the replace-in-place case. It opens the file about to be replaced through a local helper, `openToReplace`, takes its open lock, and later calls `File::emptyIfReplaced`, so a late program finds an empty file. The upgrade's rename path gets none of this. The table is held exclusively until its files are replaced, but when our `DbfFile` is closed the old inode is simply released. A program that opened it by name earlier then gets its lock and writes into a file that no name reaches any more.

My fix is in `DbfFile::close`. When `m_file.sharing()` is `Sharing::Exclusive`, it calls `emptyIfReplaced` on the table, and also on the memo if there is one, before closing. `emptyIfReplaced` already does nothing for a file some name still reaches, for one opened read-only, and when the cut fails, so ordinary closes are unaffected. The memo class needs a small passthrough to its file's `emptyIfReplaced`. The open that finishes a leftover switch in `finishUpgradeSwitch` needs to hold the old table and memo before the renames, which means the helper must become reusable. I am moving it to a static `File::openToReplace` instead of copying it, and `create` will call that. The header comments on `close` and on the upgrade's invariants should say that the table is emptied as it is let go.

A test should cover four cases: the switch done by the upgrade itself or by a later open, each with our table either still open or already closed. A family opener that opened the table early must see its appends land in the table or be refused. A fresh opener afterwards must append normally.